The unwritten-edits window tests pay for a fresh adapter plug and read-out in every test, and two of them cover closely linked behaviour on the same profile. One is the notice and undo for a replaced lens name. The other is the unwritten markers on slots, segments and the status, which clear on Revert. The exit test also walks through "Go back" before the real write, and the quit path already asks that same question. I want fewer, denser tests with the same behaviour pinned, so the suite runs faster and failures are easier to read.

Today the name-replacement test plugs and reads an adapter, picks "Noct 58 Picked" from the catalog, and checks the notice. It then retypes the name to "My own" and the focal length of profile A to "35", and confirms that the notice's undo link restores "My own". The next test plugs and reads again. It retypes that same focal length to "123", bumps aperture 3 and the default lens, and checks each mark with its own assertion. After Revert it checks only the focal slot, segment A and the status. Both tests work on profile A of a freshly read adapter, so the second setup is pure cost. Each plug probably means a simulated adapter and a timed read-out.

I fold the marks check into the end of the first test. The retype just before the undo becomes "123" instead of "35". That one edit then serves both the notice being visible and the focal slot being marked later. "123" is what the old marks test used, so it should differ from whatever the adapter read back. The status check that opened the marks test moves to the top of the merged test, straight after plugAndRead, so the clean starting state is still pinned.

Seven separate expectations are noisy, and I'd rather see the whole picture at once when one flips. A small lambda can gather the state into a std::tuple: focal slot, aperture slots 2 and 3, default lens slot, segment A and B bullets, and the status. Then one EXPECT_EQ compares it against the expected pattern, and gtest prints both tuples on failure. That needs the tuple header. Using the same lambda after Revert lets me expect all seven false. That is stricter than before, because the aperture, default lens and segment B marks were never checked as cleared.

I have to check the edge cases of the merge. By the time the marks are read, profile A's name is "My own" rather than the adapter's name. That only adds to segment A's mark, which is expected true anyway. Aperture slot 2 (index 1) was never touched, so it must stay unmarked, and profile B was never touched, so its segment stays clean. Revert has to restore the name as well. Otherwise the status or segment A would stay marked, and the all-false tuple would catch that.

For the exit test I drop the "Go back" round. The flow becomes a single click with answers {0, 0}: Write, then the save's own confirmation. That makes two alerts, so the count check moves from 1 to 2. The first alert's wording checks stay as they are: the profile B part and the three button labels in order. So does the rule that nothing ends before the save is verified. Ctrl+Q asks this same question, and I'm relying on the shell's quitting test to cover going back. I should confirm it really asserts that termination does not happen there, and note that in a comment.

What the tests must still pin down: the replaced-name notice and undo behave as before, each changed field marks exactly its own slot and its profile's segment, Revert clears every one of those marks and the status, and exit with unwritten changes offers the same three choices and ends only after a verified save.